When group state is loaded into the ribbon bar, a group that has been read but cannot be added to the collected list (for example because storing it runs out of memory) is never removed or released. It leaks and stays attached. Every group read must be cleaned up if loading fails at any point, including that one.

Right now DoPropExchange hands a callback to ExchangeRibbonList that pushes each group it reads into the local vector `loaded`. If the exchange throws, the catch walks `loaded` and calls OnRemoved and InternalRelease on each group before it rethrows. The gap is push_back itself. If it throws, probably bad_alloc, the group in hand is not in `loaded` yet, so the outer catch never sees it. That group keeps its reference and is never told it was removed.

I'll move the two cleanup calls into one local lambda, `release`. Both the outer catch and a new try/catch around push_back inside the callback use it. The inner catch releases only that group and rethrows, so the outer catch still releases the rest. Reserving capacity ahead of time would not work, because the count is not known before the exchange runs. A test should make push_back fail partway through and check that every group read, the failing one included, gets OnRemoved and ends at zero references.